On a scaled desktop, for example with a scale factor above one, the clock face looks blurry. The surface is composed at desktop-pixel size and then enlarged. The clock should be drawn at the screen's device pixels so that it stays sharp. Its widget size and repaint behaviour should stay as they are.

Today ComposedImage sets FScene.Size to the widget's size(), which is in desktop pixels. On a screen whose devicePixelRatioF is above one, the composed picture therefore gets stretched when it is painted, and the face blurs. I want the scene composed at the device size instead. That size is the widget size times the ratio, rounded up with ceil so that no edge pixel is lost. The scene should also carry the ratio, because the drawing code depends on it. For example, the readout's rounded corners need to scale by the image's devicePixelRatio. Otherwise they shrink relative to everything else.

One consequence is that the composer's changed region now comes back in device pixels. However, update(), repaint() and the paintEvent region stay in desktop pixels. So in all three places that use TakeChangedRegion, I have to convert the device rectangles to the aligned desktop rectangles that cover them. With a ratio of 1 the region passes through unchanged.

I'll expose the device size publicly as PictureSize so that callers and tests can use it. The test should run under QT_SCALE_FACTOR and check that the face picture equals the renderer's face at the scaled side. It should also check that both the grab() and the composed image have that size, and that they match pixel for pixel well inside the window mask.